Today, counts held by batch can only be merged one column at a time through the Python binding, which works through one list of runs per call. Fitting many columns then means one call and one pass per column, with no parallel work. I want all the held columns merged into caller-provided space and optionally pre-binned in one call, spread over several threads, so wide fits don't serialize on this step.

Right now the header offers merge_count_runs_into for one set of runs and prebins_from_counts for turning value counts into prebins. The binding's merge_count_runs takes four Python lists, casts them to arrays, builds CountRuns, allocates the output arrays and merges them. That covers one column per call. I am pulling that binding work apart into run_arrays and group-array helpers so that several columns can be prepared up front. The core then needs one entry point that takes all the columns together. I'm declaring HeldRuns, which holds a column's runs, raw output pointers sized to the total run entries, and a flag saying whether its search reads prebinned counts. merge_held_columns returns one MergedHeldRuns per column: the number of groups written, whether prebins were made, and the CountedPrebins.

Pre-binning should only use non-NaN keys that have known-target rows, and it should work on value, known minus events, and events. When a column's counts can't be searched, I leave prebinned false so the search rejects it, and I don't throw. The threads write to disjoint buffers. Tests should check that the result matches running merge_count_runs_into plus prebins_from_counts per column, for any thread count, and that NaN and unknown-only keys are left out.